Building the node tree from the loaded node list is fragile. Every tree node is a fresh copy of a loaded node. When an id appears more than once, the copy keeps the original's Next and Child links, so two places in the tree can share one subtree. When a reference that already holds a chain is linked again, the old chain is freed on the spot, while the build may still be working inside it. The build should run without shared subtrees, early frees or leaks. Loaded nodes should end up in the tree itself, and an id with no record should still become the "does not exist" placeholder.

Today CKvTreeBuilder holds the node list as const and MakeNode always allocates a new CKvNode. For an id found through FindById it copies the whole Cfg, including Cfg.Next.Node and Cfg.Child.Node. That means the list keeps its own nodes and the tree holds copies, and any copy made for an id that is already placed in the tree inherits links into existing subtrees. Enter also calls CKvNode::ReleaseTree on the chain held by ref before relinking, which can free nodes that pending frames still point to.

I want the first use of an id to take the loaded node itself out of the list. The list now holds its nodes as unique_ptr, and TakeNode releases that entry. A later use of the same id finds the entry already released, so it builds a copy from FindById with both links cleared, which makes it an independent node. I keep the placeholder path for ids that are not found at all, but Cfg.Name is now a CKvNodeText. So I format the message into a local CVhcString and assign its text, which keeps the same wording. The constructor and MakeNode lose their const because taking a node changes the list.

Chains displaced in Enter go into m_dropped and are released only after the frame loop ends, using the depth passed to Build. After the loop, ForgetTakenNodes erases the id entries whose node was taken. Otherwise FindById would keep returning pointers that the tree now owns and may free later. MarkDependees has to skip null slots for the same reason.

Tests should cover these cases. A repeated id yields two distinct nodes whose links do not point into each other's subtrees. Relinking a reference releases the old chain exactly once and only after the build. After Build, FindById no longer returns a taken node. A missing id still produces a placeholder whose name holds the id.